Some cell texts in the report layouts are still broken into lines by a fixed count of characters per line, and then the cut is moved to a sound place. Only a cell's width should decide where its text breaks. Rows should grow to fit their lines, and a long summary row should carry on onto the next page instead of being cut short.

There are two ways to break cell text now. BreakLines measures the text against a width on a canvas, keeps Latin words whole and keeps punctuation with its character. ChunkLines takes a fixed count per line and a fixed number of lines. It shifts a cut back so a bracket or word goes down whole, cuts a word that starts the text, and pads any missing lines with empty strings. The hosted and summary layouts are moving to width-based breaking: rows as high as their lines, a 420-character delivery place running onto page 2, item text centred in its row. If so, the fixed-count path probably has no callers left, and I remove it rather than keep two rules.

The ChunkLines test goes, and the file's header comment no longer mentions the fixed-count cuts. The BreakLines cases stay as they are. They already pin down the rules the chunk test covered: carrying a character down with its punctuation, keeping a word whole, cutting a word that starts the line. I still need to check that ChunkLines' declaration and definition have no remaining users before deleting them.